The scan and write timers in the main window call slots with empty bodies. To a reader, `timerforScan` and `change_parametersofmodbus` look like unfinished work or a bug. Someone could "fix" them by filling them in. The code should say plainly that they are meant to be empty and which test holds that behaviour.

In the constructor, the `sequenceTimer` helper wires `scanTimer` to `timerforScan()`, `writeTimer` to `change_parametersofmodbus()`, and `scanAllTimer` to `scan_pa_modbus_all()`. Each timer is paced at `proto::PaceMs`. The first two slots have empty bodies. Nothing near them says why, so a maintainer would probably read them as stubs and try to add scan or write logic. That would change what fires each tick for the per-variant timers.

I'm leaving the code alone and adding comments only. One goes at the point where the timers are created and one above each empty slot. Each says the emptiness is deliberate and names `tst_window::emptySlotsDoNothing` as the test that holds it. Removing the slots or the timers would be a behaviour change, which is a different task. I still need to confirm that test exists and actually checks that firing these slots has no effect. Otherwise the comments would point to nothing.